The command-line tool can list, show and delete stored listings, but it cannot find a file across all of them or report files catalogued more than once. Users need both from the command line, in the same tab-separated, one-line-per-file style as the other output.

This file holds the kVerbs table that dispatches each command-line verb to its options, help text and runner, and generalHelp() prints every verb's name padded to 8 characters followed by its Spanish summary. I am adding two entries, "search" and "duplicates", whose options, help and runners live in a new cli_search.h module, so the dispatcher needs only one new include. "duplicates" has ten letters, so I widen the padding to 10 to keep the summary column aligned. The alternative would be handling these verbs outside the table, but then they would be missing from the general help.

The search output puts stored names and tags on tab-separated lines, and a tab inside a title would break that. So I move onOneLine out of the listing code into the shared support header. A test should check one line per match with the medium shown as CD or DIR, a title containing a tab coming out with '?' in its place, a query the index cannot parse giving no output and exit code 0, bad --in, --limit or --medium values and a stray argument to duplicates ending with exit code 2, and each verb's --help listing its options.